When the agent is enrolled and the cloud's sampling interval is no longer than the re-read period, every wake is a full pass. A shutdown countdown opened by low battery or time on battery then never expires, so the UPS never triggers the power-off. Countdowns must end on time whatever the interval.

Today the supervisor only learns that time has passed inside `Protector::watch`, the re-read of the armed UPS, which ends by calling `supervisor_.tick(step_time())`, then refreshing the notice and publishing the report if there is one. A normal pass never ticks it. When the interval equals the re-read period, every wake is a pass, so the countdown deadline is never checked. When the interval is shorter, the ticks depend on how wakes happen to line up. I don't want to make passes pretend to be re-reads. Instead I'll move the tail of `watch` into an `advance(now)` helper and add a public `tick()` that the loop calls after every pass unless it has been cancelled. `tick()` returns early when the supervisor has no armed device. Otherwise it takes the time once and pushes the current notice to the shared state. That way a pass, which probably refreshes what is pushed, doesn't leave the countdown notice out. Then it advances.

A test should run the intervals 2, 3, 5, 15 and 60 seconds against both causes. For each, it checks that a Counting notice comes with deadline equal to the opening time plus 10. After the clock is set to that deadline, an Expired notice must follow, and the halt must record exactly the expected reason.